The step-budget test for bodies the game moves builds its grid of still, game-moved boxes twice by hand. One loop makes 5000 boxes and a later one makes 10000, both a metre wide, 2 m apart, in rows of 100. The copies could drift apart, and adding more tests with the same layout means pasting the loop again. I want one shared way to build that grid in this test file, with the same boxes and the same behaviour as now.

The test BodiesMovedTogetherByTheGameOrAtASetSpeedAreCountedBeforeTheStep builds a grid of movers in two places. Both loops call field.box(2.0f * (index % 100), 2.0f * (index / 100), 1.0f, 1.0f, b2_staticBody, true) into a vector. The first builds 5000 boxes for movers on one Field, and the second builds 10000 for spread on the Field named half. Only the field and the count differ. That is a clear case for a free helper in the test file that takes a Field& and a count and returns the std::vector<b2Body*>. The call sites then become one line each. I'm keeping it a plain function and not a fixture method because the test uses two separate Field objects. A fixture would also force the rank lambda and gravity on every user.

The helper has to give back bodies in the same order and positions as the loops did. The later loop indexes spread by position and compares it with targets computed from index, so changing the ordering would quietly break the assertions. I'll put a short comment above it saying what the grid is: still boxes, a metre wide, 2 m apart, rows of 100, moved by the game. The assertions, the field.step() calls and the teleport part stay exactly as they are. The test running unchanged and still passing is the check that nothing moved. Other tests in the file that build a similar grid probably could use the helper too, but I still need to look at them.